The reader's shared pieces are scattered. The reader header, the text-field helpers and the script-line argument parsing live under "app/" and "script/", even though they belong together as the reader's own layer. File-local constants are also named in two styles: some files use kCamelCase and others use upper case with underscores. I want the reader, its state, text fields, texts and line arguments grouped in one place, with every include updated. I want one constant-naming convention used across the sound, render, script and test code. This makes new code easier to place and to read.

This sound file handles the CD, MIDI and wave commands. It pulls in the reader and text-field headers from "app/" and the line-argument parser from "script/". Its three file-local constants, kWaitAfterPlayMs, kMidiNameSize and kWaveNameSize, use the k-prefix style. Other files already name their constants the other way, for example CTRL_Z and TEMPORARY_BASE_MAX, and use upper-case names such as SCRIPT_LINE_SIZE and PAGE_HEIGHT. The mix has no meaning behind it. It just makes a reader wonder whether the two styles signal something different.

I'm moving reader.h, reader_state.h, text_fields.h, texts.h and line_arguments.h under a "reader/" directory, not leaving line_arguments in "script/". The parser reads from ReaderState and uses the text-field helpers, so it belongs with them. Renaming only the constants in this file would leave the inconsistency everywhere else. So every file that includes the moved headers, or defines a k-style constant, has to change in the same sweep. That covers the page text, effects, pictures, bookmarks, commands, skip-mode and test files, plus shared ones like texts::kPageLabelFormat, which becomes PAGE_LABEL_FORMAT. The moved .cpp files must include their own header at its new path.

In this file the edits are purely mechanical. The includes are re-sorted with "platform/media/media.h" ahead of the "reader/" group. WAIT_AFTER_PLAY_MS stays 500 and feeds the same three Sleep calls, in PlayCdTrack, RestartMidi and RestartCdTrack. MIDI_NAME_SIZE stays 256 and WAVE_NAME_SIZE stays 20, and they still size the buffers that QuotedName fills through sizeof. No behaviour changes, so the only risk is a missed reference or a stale include path. Either one would surface as a build error rather than a silent change.

Some include lists shift further in the same sweep. One file drops "app/skip_mode.h" and gains "render/status_strip.h", and I'll confirm each such swap still compiles. No new test is needed. The existing tests, including the one counting GREEN pixels, should pass unchanged. The real check is a clean build with no remaining "app/reader", "app/text_fields", "app/texts" or "script/line_arguments" includes, and no leftover k-named constants.